The file list in the range-for loop of the ShowsNumpysFiguresForEveryStorage test is not laid out the way the project's formatter wants. It should be re-wrapped so that a formatting check passes cleanly. The set and order of test files, and what the test checks, must stay exactly the same.

The test loops over fourteen FITS file names, from noc_u16_3.fits through nuly_f32.fits. Right now the braced list starts on the same line as the for and its continuation lines are aligned under the first file name after the opening brace. That layout probably differs from what the formatter produces for this line width, so a format check flags the file. The fix is purely cosmetic. I break after the colon of the range-for and put the whole brace list on its own lines with a continuation indent, packing names up to the column limit. I'll let the formatter produce this rather than hand-aligning.

I have to keep every string literal unchanged and in the same order. Each name is used to look up ocekavane_ and is passed to Spocitej, so a typo would break the lookup through .at(jmeno). SCOPED_TRACE and the rest of the loop body stay as they are. No new test is needed. The existing test passing unchanged confirms behaviour, and the format check confirms the layout.